Checking picked files before an analysis gives no sign of progress: a large file takes seconds to check, and nothing tells the user which file is being checked or how many remain. Users need to see that progress while the dashboard window stays responsive.

Today `precheck` takes only the list of paths. It empties the sheet cache, then walks the files one by one and reports nothing until every file is checked. The dashboard bridge is moving this check onto its worker so the window keeps answering, and its services now hand the check a `dash::ProgressLog`, as the analysis already gets. So the check needs a way to say where it is. I will add a `std::function<void(const std::string&)>` parameter, which probably matches what that progress log is, and include <functional> for it. It defaults to empty, so existing callers such as the tests keep compiling unchanged.

In the loop, before each file's check begins, I call the callback only when one is given. It gets one line: "检查 ", the file name, and the position out of the total in "（i/n）…" form. The position comes from the count of items done so far plus one. A test should pin down that the callback fires once per file, in order, with the right position, and that a call without it behaves as before.